The printing tests do not reliably check their own output. They read "the PDF the printer wrote last" and pick "the first job after the last job number". With the CUPS test server shared, another test's job or PDF can be picked up in between, and a test can pass or fail on someone else's document. Each test should find its own job by something it controls, and read that job's own document as PDF text, so that the printing tests stay correct when run side by side.

Today the header offers LastPrintJob and WaitForPrintedJobAfter. A test records the highest job number in the spool and then waits for the first job after it. ReadPdfText takes no job at all. It runs pdftotext on the single output file the PDF printer writes, converting it to host_output plus ".txt". One of the CUPS tests even deletes server_->output in SetUp "so that the PDF seen is this test's". All of this assumes nothing else prints in the meantime. The root cause is that both the job choice and the PDF choice rest on global "latest" state on a shared server.

For the PDF, I will make ReadPdfText take the PrintedJob. It will build the document's spool name from job.id, the "/d%05d-001" form, and run ps2pdf on that file in the spool, as the printer does, then pdftotext, writing files suffixed with the job id beside the output. This means the header needs the host's name for the spool, a new host_spool next to spool, and FindPrintServer has to fill it. The document must be PostScript, which holds under Wine; the Linux lp path reads text from the spool instead. I will keep the write-then-rename step because a Unix program under Wine is not waited for.

For the job, the title Wine gives a job is the path of the printed file. So TslRun runs with TMPDIR, TMP and TEMP pointing at a per-test tmp folder, and WaitForPrintedJobFrom picks the first job whose title lies in that folder. I also add HasPrintJob, which matches job-name, for checks that a job exists, ended or not. Callers then drop the LastPrintJob bookkeeping and the output deletion. The tests should pin down that the text read back is the one from this test's job.